The symbol-font drawing routine recognises the placeholder sign by a bare 0x7F literal. Other code that produces or checks that code can drift out of step with it. The placeholder symbol code should have one shared definition in the notation state, and this routine should use it.

Right now WriteSymbolChar switches the canvas font to "Symbol". It then compares the incoming code against the literal 0x7F. On a match it calls DrawPlaceholderSign instead of building a one-character string and drawing the glyph. The literal carries no meaning at the call site. Whatever code elsewhere emits or tests for the placeholder probably repeats the same magic number, so a change in one place would quietly break the match here.

I'll compare against notation::kPlaceholderSymbolCode instead and include engine/state/notation.h to get it. Putting the constant in the notation state, rather than as a local constant in this painting file, lets the code that builds notation refer to the same name. That constant has to exist in the header with the value 0x7F so behaviour doesn't change. The comparison is against an unsigned char, so the constant's type should compare cleanly. Other places that use the raw value still need a look. A test should confirm that passing the constant still routes to DrawPlaceholderSign and that neighbouring codes are drawn as glyphs.